On machines where the only OpenGL is a software implementation, the engine draws slowly because every sprite goes through SDL's renderer on a software GL stack. The engine should be able to composite its frames itself on the CPU on such machines and show the result through the window's surface. Sprites, tinted and mirrored rectangles, turned quads, and back- and front-buffer readback should all behave as they do on the normal device. The output should match SDL's software renderer closely, so existing screenshots and comparisons stay valid.

Today every drawing entry point in this file goes straight to SDL. CreateTexture makes an SDL_Texture, keeping a CPU copy of the pixels only when the device is software. DrawRect sets colour and alpha mods and calls SDL's copy. DrawQuad falls back to DrawTriangles, or to the software parallelogram mapper. The readback functions read SDL render targets. Texture ownership is checked in SameDevice by comparing the texture's life->renderer with device.renderer. That check assumes every device has an SDL renderer, which a CPU-composited device will not have. So the identity check has to become an explicit liveness flag plus pointer equality of the shared DeviceLife. The Device destructor already clears renderer and now also clears alive, so stale textures are still rejected.

The new frame object in the compositor does the actual work: pixman-backed images, SDL-exact blending, parallelogram mapping, and front/back buffers. This file only has to route to it. When device.frame is set, CreateTexture skips SDL entirely and builds a GpuTexture carrying a compositor::Image made from the ARGB pixels. It has no SDL texture and no pixels copy. I considered wrapping the frame as just another SDL renderer, but then every sprite would still pay SDL's per-draw cost on the slow path. Branching per entry point keeps the normal path untouched.

There is also a mirror mode, probably a test aid. With mirror mode the device draws normally through SDL and also replays each rect and quad into a compositor frame, so the two results can be compared. For that, CreateTexture attaches a cpu image when device.mirror is set, after the SDL upload. DrawRect and DrawQuad forward to device.mirror before doing the SDL draw, but only when the texture has a cpu image and belongs to this device.

The compositor draws rects and parallelograms but no arbitrary triangle lists. DrawTriangles therefore returns early under device.frame rather than pretending. DrawQuad keeps its earlier early-return checks, and I put the frame branch after them so the same degenerate-quad handling applies. The ownership check is explicit in DrawQuad's frame branch, because that path never reaches DrawTriangles, which is where the SDL path checks it. In DrawRect, a texture lacking a cpu image on a frame device simply draws nothing instead of touching a null SDL texture.

ReadBackBuffer and ReadFrontBuffer delegate to the frame's ReadBack and ReadFront and report success. KeepsFrontBuffer must answer true for a frame device, since the frame always keeps the presented image even though frontBuffer is null. Elsewhere, device creation needs to decide whether to use the compositor, create the frame and the DeviceLife, and mark life as alive. Present and Clear need frame branches too. Those live in the other file and still need a look to make sure alive is set on both paths.

Tests should pin down a few things. A mirrored device's compositor output should match SDL's software renderer per channel for plain, tinted, faded, mirrored and turned sprites. Textures from a destroyed device must draw nothing. Readback on a frame device should return the drawn back buffer and the last presented front buffer, and KeepsFrontBuffer should report true there. I also reflowed an overlong fixed-point declaration in DrawParallelogram; it does not change behaviour.